The fixed text labels in the game windows have inconsistent names. The reward chooser has noGameLabel beside carRideOnceLabel and its siblings. The prison and number-catch windows have searchLabel, fastLabel and slowLabel. Nothing in these names separates static captions from labels that show changing values, such as searchedDigitLabel or nextDigitLabel. Tests and accessibility tools find widgets by object name, so the fixed captions should follow one clear, consistent naming scheme.

In RewardChooser, each choice has a picture, a QLabel beside it and a button. Five of those QLabels show "1mal" and carry names like carRideOnceLabel_. The no-game one shows " Kein   Spiel" and is named noGameLabel_. So the suffix describes the text in one case and only the widget type in the other. The same kind of fixed caption appears in PrisonWindow (" Suche") and NumberCatchWindow ("schnell", "langsam"). Those sit next to labels whose text changes, and all of them end in Label. I'm renaming every static caption to end in Caption: the members and the object names given through named(). Labels that display state keep Label, so the name itself says whether the text ever changes. The lambda that makes the "1mal" labels becomes onceCaption, so its meaning survives the shorter member names.

The object names are looked up by path strings such as "PrisonWindow/searchLabel". Any test or code that finds a widget by its old name breaks silently at runtime, not at compile time. The prison test that compares the captions needs updating, and I should search the whole project for other string references to the old names. The texts, positions and sizes all stay the same.